Logging in through the interactive login does not bring the database schema up to date. The command-line login does this, which leaves the two entry points behaving differently. The GUI login should upgrade the database as well. If the upgrade fails, the user should see the error and the program should stop. The password used to log in should also be kept on the session.

Right now `attempt` opens the database and checks the user. If there is a `DbError` it shows "Veri Tabanı Hatası" and returns `Outcome::Refused`. Otherwise it remembers the name and returns `LoggedIn`, without running any schema upgrade. The CLI login now calls `Installation::upgrade(settings, dmod, &log, &error)` right after authenticating. I want the dialog login to match, so any later code can assume the schema is current no matter how the user came in. I place the call after the failure check and before `UserAccounts::remember`, passing `session.dmod()`.

A failed upgrade is not a bad password, so retrying makes no sense. I show the error under the same title and return `Outcome::Quit`, not `Refused`. The log goes unused here, unlike the CLI, which prints it. After a successful upgrade I call `session.setLoginPassword(password)`, which probably serves later operations that need the credentials. That method's existence on `Session` still needs checking. A test should show that a failed upgrade yields `Quit` and that a success stores the password.